The plug-in tests check which JRI call was made by raw numbers such as 11, 21 or 118. These numbers mean nothing to a reader and would silently go wrong if the slot layout changed. The tests should name each call instead, such as DisposeGlobalRef. The catch-all plugin_api.h header is also being split into narrower headers, so each test should include only the headers it actually uses.

Right now the Shutdown test asserts that both recorded calls after shutdown have slot 11 and the first has op 11, and other tests compare against 4, 20, 21, 48 and similar numbers. What the test means is "DisposeGlobalRef on the Simple ref, then on the Plugin ref." The bare 11 hides that, and it ties the test to one numbering. I'll write JRI_SLOT(DisposeGlobalRef) for the slot and JRI_OP_DisposeGlobalRef for the op. I'm keeping slot and op as separate checks, because the fake records both fields and a mismatch between them is worth catching. The second call only checks its slot, as it does now.

The same substitution goes through the console, binding-lookup and GetJavaClass tests. Since plugin_api.h is going away, this file now needs np_entry_points.h, plugin_state.h, instances.h and streams.h in its place. It keeps java_bindings.h for gSimpleBinding and gPluginClassBinding. The ordering and null-classRef expectations stay exactly as they are.